Asking whether a resource is a Flash font file gets no real answer: the IsFlashFontFile entry in the Flash font file interface is still a not-implemented stub. It should answer truthfully, checking whether the given resource id really is a live Flash font file. The matching "is it this kind of resource?" entries on the other interfaces need the same fix.

Right now the PPB_Flash_FontFile_0_2 table points its IsFlashFontFile slot at NotImplemented<decltype(Iface::IsFlashFontFile)>::entry. A caller that checks the type before using the handle gets a placeholder answer, not a real one. The resource table already tags each resource with a kind such as kResFlashFontFile. So the honest answer is a lookup by id plus a kind check. I won't write a per-interface ZEMA_ function for it. I'll fill the slot with a shared template, isResourceEntry<kResFlashFontFile>, from resources/resource_table.h, and include that header here.

The same stub sits in the URL loader, URL request and response info, BrowserFont, Graphics3D, FlashMenu and FlashMessageLoop tables, so those get the same template with their own kinds. The not_implemented.h include stays, because IsSupportedForWindows still uses it. A test should pin down the answers: true for a freshly created font file, false for id 0, for an unknown id, and for a live resource of another kind, for example a Flash menu.